The SMTP client can only talk to a mail host in plain text. Many servers now expect encryption, either by upgrading the connection with STARTTLS or by using TLS from the first byte on the submission port. I want the session's encryption to be chosen through a `UseTLS` setting, with these options:

- **None:** stays the default.
- **Opportunistic:** upgrades when the server offers it and otherwise carries on unencrypted.
- **Required:** refuses to continue without STARTTLS.
- **Implicit:** uses TLS from the start.

When a handshake fails, callers also need to be able to tell that case apart from other failures, so they can decide whether to retry in plain text.

Today `OpenSession` connects and reads the 220 greeting. It then clears `AuthSchemes` and sends "ehlo". If the reply is 250 it reads the announced mechanisms; otherwise it falls back to "Helo" and expects 250. Any failure closes the session and rethrows. Nothing in this path knows about TLS, so the only way to speak to a host that wants encryption is not to.

STARTTLS requires greeting twice: once in plain text to learn whether the keyword is announced, and again after the handshake, because everything learned before it must be discarded (RFC 3207 section 4.2). So I am pulling the EHLO/HELO exchange into a private `Greet` that returns whether STARTTLS was announced. The check skips the first reply line, since that is the greeting and never a keyword. Each later line is trimmed and upper-cased, and matches when it is exactly twelve characters with "STARTTLS" at offset 4, after the reply code and separator. After the handshake and before the second greeting I also reset `Authenticated`, so nothing carries over from the plain-text phase.

The handshake itself goes into `Handshake`, which calls `StartTLS(Host, ConnectTimeout)` so it shares the connect's bound. For opportunistic mode I turn `TLSOptions.VerifyPeer` off for the duration, following RFC 7435: the fallback is plain text, which checks no identity either. The caller's options must be restored on every path, the normal one and both catch branches.

That same catch is where I set `TLSHandshakeFailed`. It should be true only for a real handshake failure: an `EIdTLSError` that is neither `EIdTLSPlaintextBeforeHandshake` nor `EIdTLSNotAvailable`. I clear the flag at the start of `OpenSession`, so it describes only the last attempt. That gives an opportunistic caller a clear signal for when reconnecting in plain text makes sense.

The edge cases shape each mode's path:

- **Implicit:** the handshake runs right after `OpenConnection`, before reading the 220.
- **Required:** with no announcement it raises `EIdSMTPTLSNotOffered`. It also expects exactly 220 to "STARTTLS", so a refusal raises.
- **Opportunistic:** it sends STARTTLS with -1 and proceeds only on 220. A 454 refusal leaves the session as it was.
- **Build without TLS:** opportunistic mode does not even try, which I gate on `PlatformTLSAvailable()`. Required and Implicit are left to raise `EIdTLSNotAvailable` from `StartTLS`.

RFC 3207 also says nothing may follow the 220 before the handshake. Bytes that arrived in the same packet are already buffered. A non-waiting `ReceiveFromSocket(false, kNoWait, true, nullptr)` collects anything that arrived since, so `StartTLS` can refuse the session when it finds any. I need to confirm that `StartTLS` really inspects the input buffer that way.

The header needs the mode enum with None as the default for `UseTLS`, the new exception, the 465 port constant, the `TLSHandshakeFailed` field and updated `OpenSession` documentation. The aiosmtpd test sink gains a TLS mode and certificate, records per message whether it came over TLS, and writes "== tls" to the transcript after a STARTTLS handshake.

Tests should pin down the following:

- A Required session against a StartTls sink delivers a message marked TLS, and the transcript shows EHLO before and after "== tls".
- Implicit against an Implicit sink delivers over TLS.
- Opportunistic against a plain sink still delivers, without TLS.
- Required against a plain sink raises `EIdSMTPTLSNotOffered` and leaves `TLSHandshakeFailed` false.
- Opportunistic mode accepts the test certificate without verification, while Required with verification on rejects it and sets `TLSHandshakeFailed`.